With a long notebook the card deck gets slow. Redrawing the deck, which happens every second, and asking it for its newest card, which happens far more often, both cost time in proportion to the whole notebook rather than to the handful of cards actually in the deck. "Show all" also grows much worse than linearly as notes accumulate. I want both to stay cheap on large notebooks without changing what the user sees. Show all must still give every note one fresh card, in the notebook's order, after any cards whose notes the notebook lacks. No card may be drawn twice.

Today `shown()` copies the full note list out of the log through `notes()` and builds a hash from id to its first index. Only then does it walk `m_order`. So every redraw pays for every note in the notebook, even though only the cards in the deck matter. The log now offers `find(id)`, which returns a pointer to the note in place through the state's id index, or null. I can look up each card in `m_order` directly and copy only the notes I keep into the alert, pinned and fading lists. The pointer is valid only until the next read. `sync()` runs before the loop and nothing inside it reads, and I copy each note out right away, so that should hold. Where the notebook could carry one id twice, the old code took the first entry, and I would need to check which entry the index points at.

`showAll()` is worse. For each note it calls `order.removeAll(id)` and then appends, which makes the whole thing quadratic. The result it builds is simple: the cards in `m_order` whose ids are not notes, in their existing order, then every note in notebook order. I can get that in linear time. One pass over `entries()` collects the note ids into a set and a list while giving each a fresh `Live`. A second pass filters `m_order` against the set, and then the list goes on the end. I walk entries rather than calling `notes()` so that no extra copy of the list gets built.

The visible ordering should not change, so the existing show-all test should keep passing. I also want it to pin down the case the old comment cared about. A card for an id the notebook does not contain, for example one made by `reshow("ghost", …)`, has to stay in front, and the notes must then follow as "a", "b", "c" with no card appearing twice.